Coloured edits and combo boxes are expensive to draw. Every one we colour, for example the disabled editors shown in clMenu on the IP rule dialog, gets a palette of its own. The style caches its drawn pixmaps per palette, so each form's editors are drawn and cached again each time they appear, and reopening a dialog keeps growing the pixmap cache.

Edits and combo boxes should still show their colour in the text area, whether enabled or disabled, and a combo box's dropped-down list should show it too. Editors coloured alike should share the style's cached pixmaps instead of adding new ones.

Today `Edit` and `ComboBox` override `ColorPaintsBase()` to return true. `Control`'s colour handling therefore puts the colour into the `QPalette::Base` role of the widget's own palette. That is why the existing test checks `Widget()->palette().color(QPalette::Base)`. The cost is that every coloured editor carries a distinct palette. The style keys its cached pixmaps by palette, so identical-looking editors never share cache entries. A dialog whose disabled editors are all `clMenu` redraws and recaches them every time it opens.

The fix is to keep the editors' palettes untouched and hand the colour to the style another way. Qt builds a style option for every paint, through `QLineEdit::initStyleOption(QStyleOptionFrame*)` and `QComboBox::initStyleOption(QStyleOptionComboBox*)`. I plan to subclass both widgets and set the base colour on the option there. I'll put the shared bit in a small helper, `detail::BaseColor` in StylePalette.h, which remembers the colour and applies it to an option. I considered keeping `ColorPaintsBase()` and setting the palette only for non-default colours. That would still give a palette per editor as soon as any colour is set, so it doesn't solve the cache growth.

There are three edge cases. First, an editable combo box types into its own line edit, which paints its text area separately. The combo subclass has to install one of my line-edit subclasses when it becomes editable, and pass the colour on to it. Second, the dropped-down list is a separate view that the option never reaches. I'll give that view a palette, made from the combo's palette with the base colour laid over it, just before `showPopup()`. The popup is a single transient view, so a palette there doesn't multiply cache entries across forms. Third, going back to `clWindow` must paint exactly the application's `QPalette::Base`, both in the box and in its list.

Several other places have to change with this. `Edit` and `ComboBox` each get a `SetColor` override. It stores the colour quietly, which I expect `SetColorQuietly` does, and then pushes the colour to the widget instead of setting a palette. The `ColorPaintsBase` overrides go, and the comment on the base-class hook should say that memos and list views still use it but edits and combo boxes paint their own. The `ComboBox` constructor currently always calls `SetStyle(csDropDown)`. That probably builds a typing box that a later switch to `csDropDownList` then discards. So the constructor should take the style, defaulting to `csDropDown`. `NewLabelledControl` needs to forward extra constructor arguments, and the editor factory should create combo boxes as drop-down lists from the start instead of restyling them afterwards.

For tests, reading the palette no longer says anything about the colour. I'll grab the widget and sample the pixel at the centre of the empty text area. Edits and combo boxes, enabled and disabled, in `clMenu`, `clRed` and back to `clWindow`, should paint that colour there and should never have `Qt::WA_SetPalette` set. A drop-down-list combo box coloured red should open a view whose `Base` is red, and after switching back to `clWindow` it should open with the application's base.

The cache behaviour itself can be pinned down with `QPixmapCache::totalUsed()`, which requires `Q_TEST_QPIXMAPCACHE`. The test makes one disabled `clMenu` combo box, paints it, and records the cache usage. A second combo box coloured the same way should leave that figure unchanged. At the form level, opening and painting the IP rule dialog twice should add nothing the second time.